When the fast-set wizard refuses a unit because its type is wrong, the error description states the required type but does not say which unit was actually connected. Users need to see the found unit's model name alongside the required type, so they can tell what is plugged in.

Right now, when a unit type is refused, the wizard fills UnitDescription with four lines. The first contains "ERROR" and the fourth gives "Type required  = <B>" plus the required type and "</B>Hex". The step stays blocked and a single VKbtOk message is raised, which carries the found type as an upper-case four-digit hex string. That hex is the only hint of what was detected, and it means little to someone who knows units by model name.

I am adding a fifth line that names the found unit, beginning "Unit found: <B>". I append it rather than fold the name into an existing line, so the current indices and the test's checks on lines 0 and 3 stay valid. The code that builds the description has to add this line, and I still need to look at how the model name is resolved from the type and what it prints for a type with no known name. The test pins the count at 5 and checks that line 4 contains "Unit found: <B>". In the passing cases it still expects no messages.